The item list in the main window has no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing useful. Operators expect a menu there that offers start, stop, preview, print and remove for the item under the pointer. A right click on a row should make that row the current item, the same as a left click, because the commands act on the current item. Keyboard users need the menu too, placed beside the highlighted row.

The list view template, which serves both the icon view and the report tree, already reports rows reached by click or navigation key through rowReached. It overrides keyPressEvent and keyboardSearch so that letters stay free for the main window's commands. It has no hook for a context menu. Qt delivers the Menu key as a QContextMenuEvent with a keyboard reason, but it turns Shift+F10 into nothing, so keyPressEvent has to catch that key itself. It should do so before the navigation logic runs, so that the key neither moves nor chooses a row.

I'll add a menuAsked callback that receives an index and a global position. For a mouse event I pass indexAt at the click point, which is invalid over empty space, together with the event's global position. For the Menu key and Shift+F10 I pass no row, because the highlighted row is already current. The position is then under the first selected row, clipped to the viewport, and falls back to the viewport's top-left corner when nothing is selected or the row is scrolled out of view. If nobody has set the callback, the event goes to the base class as before.

ItemListView wires menuAsked on both views. A valid index emits itemClicked first, then a new menuRequested signal carries the position. The main window still needs to own a menu whose entries are enabled like their toolbar twins. Tests should pin these points. A right click on a stopped item, on a running item and on empty space leaves the right item current, with the selection unchanged over empty space, and the entry states match the toolbar. A letter typed in the menu acts there and not on the toolbar. Shift+F10 and the Menu key both open the menu without feeding the letter-command handler.